Test code across the suite makes its scratch folders by using Qt's temporary-directory class directly, file by file and fixture by fixture. That leaves no single place to decide how a test's working folder is made, where it lives or how it is cleared. The thumbnail-cache tests and many others should get their scratch folders from one shared test-support helper instead. Then a change to that policy is made once, every test follows it, and the tests themselves stay as they are.

Today the thumbnail-cache tests each build a QTemporaryDir on the stack, assert isValid(), and work under path() or filePath(). One test does this once per NameOccupant kind inside a loop, so each kind gets a fresh folder. The other test files do the same, as locals or as fixture members (m_dir, m_photos, m_other), and one app-start fixture passes a template path built from shelltest::TempRoot() with an "appXXXXXX" suffix. Because the Qt class is used directly everywhere, any rule about scratch folders would have to be repeated in eighteen places.

I'll add a small support header that is included next to the other tests/support helpers. Its type keeps the surface these tests already use: isValid(), path(), filePath(name), a default constructor, and a constructor that takes a template path. Then every site changes only the type name and the include, and the test bodies stay untouched. Wrapping a call behind a factory function is the other option, but it would not fit the fixture members that are built in place with brace initialisers, so a type with the same API is the simpler swap. I'll drop the <QTemporaryDir> include from each file once nothing there names it.

Edge cases are worth a look. The name-occupant test leaves fifos, links and other odd entries under its folder, and the full-disk test runs under a file-size limit, so cleanup has to cope with both. Template paths with XXXXXX must still work for the app-start fixture. After the swap, the existing tests should still pass unchanged. A short test of the helper itself should pin down that it is valid, that filePath joins under path(), and that the folder is gone after destruction.